When a link to a sign fails to come up, the message gives only a bare reason such as "the port does not open". It never says why. The user can't tell a missing device from one that is busy or not a serial device, or a host name that wasn't found. The message should add the system's cause where that helps, in both English and Korean, and should not say the same thing twice.

Today SignOutcome can word a link failure only from a LinkOutcome, through linkText(outcome, language). Elsewhere, links now report a LinkResult that carries the outcome along with a LinkFault, which has a kind and the system's text. Callers such as TargetSign::reach and SignProtocol need wording for that whole result, not just the outcome. So I'm forward-declaring LinkFault and LinkResult and adding three statics. linkText(result) gives our outcome words, then the fault in parentheses. faultText gives our words for a fault kind, or the system's own text for Other. unreached builds the "sign not reached" outcome from a result, so callers stop assembling it themselves.

The fault should appear only when it adds something. For Refused with a Refused fault, or TimedOut with Other, the text stays the bare outcome. With kind None it also stays bare. For Failed or PortNotOpen the fault goes after the outcome. Other with empty system text falls back to "unknown error". The test should check each outcome/fault pair in both languages, check that unreached(...).text matches linkText, and check the Closed fault's wording.